The blast dialog, like the engineering pages, reaches the buffer amplifier and the instrument bus through process-wide free functions and hidden static state. That makes it hard to test with a simulated amplifier, and hard to reason about which instruments a dialog touches. The dialog should work on the instruments the application hands it. Its refusal to blast while an amplifier is detected stays as it is.

Right now ShowBlastDialog calls the global BufferAmplifierPresent() and builds TBlast with only a parent widget. That check reads a function-local static override, or else the port that BufferAmplifierLink::Attached() returns. The amplifier code is turning into a BufferAmplifier object that holds its link and its optional ModemLines override. The engineering sheet, TGpib, TBuffer and TManual now take an Instruments reference. So the blast dialog has to follow: the free function it depends on is going away. I'll have ShowBlastDialog take Instruments& and ask instruments.Amplifier().Present(). I'll pass the same reference into TBlast, whose blaster_ member gets built from it, the same way the engineering pages build access_ or magnet_. I'm not keeping a default global Instruments as a fallback. That would just bring back the hidden singleton.

The header declarations of TBlast and ShowBlastDialog change to match. The menu handler for Configure > "Blast Contacts..." probably needs updating to pass its Instruments, and that caller still needs a look. A test should install ModemLines through SetLines on the amplifier and check two things. When the lines answer, the dialog is refused with the "Buffer Amplifer detected" message. When they do not, the dialog opens.